A long flat chain of `&&` conjuncts in a temporal block or a temporal macro body, such as tens of thousands of them, is refused as "nested too deeply", even though nothing in it is nested. Such chains should load and pass all later checks. Real nesting, like long runs of `!` or of parentheses, should still be refused with the orderly message. Without this, large but simple generated policies cannot be written.

Today the parse test builds "tp(t)" followed by 100000 copies of " && x == 1" and expects the too-deep message from both the block path and the macro path. The nesting count charges every link of a binary chain as one more level, so length becomes depth. I want a chain to count as a single level, with each operand one level below it, and a chain written as the right operand of another chain to nest. Negations still nest one level per `!`. The checks that walk the tree also must not recurse once per link, or a long chain would exhaust the stack even after the depth check lets it through.

In this test I rewrite the chain case so it expects "ok". The conjunct becomes "t > 1", because "x == 1" would now fail for a free variable instead of for depth. The test should also prove that the later checks really reach the end of the chain. Appending "&& x == 1" must give "variable `x` is free". Binding `u` and appending "u > 1 && tp(u)" must give "variable `u` is used in a filter". The runs of 100000 `!` and 100000 parentheses keep their too-deep expectations.